Deciding whether Paste is enabled in the result text's context menu, its Edit menu and the app's edit-menu refresh reads the clipboard's entire text each time, just to see whether it is empty. A large clipboard or a slow clipboard owner can stall menus and the UI. Paste should still enable only when there is text, without that cost.

Today myTextArea::editActions, myTextArea::canEdit and App::canEdit each call QApplication::clipboard()->text() and test isEmpty(). That copies the whole clipboard text to answer a yes-or-no question. App::canEdit even does it before it knows which widget has focus, so it happens on every menu update. On some platforms fetching the text is probably a synchronous round trip to whichever program owns the clipboard, so the cost is paid again and again while the user only opens a menu.

I want one shared question, ClipboardText::available(), used at all three sites instead of three copies of the same test. Behind it I can probably check whether the clipboard offers text at all, or keep an answer that is refreshed when the clipboard changes, without pulling the data each time. Behaviour has to stay the same. Paste is enabled only when pasting would insert text, and stays disabled when the clipboard is empty or holds only non-text data such as an image. A test should pin down that the answer follows clipboard changes in both directions.